Text is antialiased at every size today, while Windows draws sizes that a font's gasp table does not mark for greys in two levels, hinted for monochrome. Glyphs at those sizes should match Windows. A line's reported extent should still come from the antialiased hinting, even where the pen moves by the glyph's own advance, so measured widths stay what Windows reports.

The font code now has a single `advance` per glyph, and it comes from a normal-hinted load. `Font::advance` returns that same value. Once sizes without gasp greys are loaded again with mono hinting, a glyph has two widths. One is the mono pen move, which draw_text uses. The other is the normal-hinted width that feeds the extent. So I keep both: `advance` becomes the pen move, and a new `extent_advance` holds the extent width. `Font::advance` and the cached `m_advances` array switch to the extent value. Synthetic bold has to add its extra pixel to both widths. Coverage also changes from 0–255 to levels 0–16, so mono bitmaps and grey bitmaps share one representation.

This test file uses both meanings, so each use has to be checked. In the cache-eviction test, `kept->advance('M')` now returns the extent. That means the glyph's `extent_advance` is the field that has to stay equal after eviction. In the huge-line test, the start offset and the expected drawing depend on where the pen lands. There I use `glyph('W').advance` and not `advance('W')`, because at a mono size the two can differ by a pixel, and the pixel comparison would break. Further tests should pin down gasp-driven two-level coverage and the cases where extent and pen-sum differ.